When the run offers macro-enabled copies at the end and the user accepts, the copies pass works through the refused workbooks strictly one after another, even when several workers are configured. The main pass already uses workers. The end-of-run copies should use them too, to speed up large lists. The reports, closing message, files made and macro contents must stay exactly as a single-worker run gives them.

The copies pass is the loop over `refused` that runs after the user agrees to macro-enabled copies. Right now it calls `Row` for each refused row with `asCopy` true and no pool, so the rows are handled in turn. The main pass can already hand a `RowPool` to `Row`. I want that here as well. I build the pool only when `RowPool::Workers(form_.RunOptions.workers)` is greater than one and `RowPool::CanWorkAhead(form_.Excel)` holds, the same guard I expect the main pass to use. In every other case I pass nullptr and the loop behaves as it does now. The pool needs its jobs up front, so I add `CopyJobs`. It makes one job per refused row with the path read from the list as it stands now, `asCopy` set, and the macro from `MacroToAdd(form_)`. I reset the pool before `saves.Finish()`, so that workers that are still running end before the saves are finished. A stop request breaks out of the loop, and resetting the pool has to clean up any jobs that never started.

The tests should run the offered-and-accepted case with one worker and with three. They should compare the boxes, the told results, which files hold the macro, and the folder's file names. A separate test should check that every workbook unable to hold macros gets its copy beside it and that each copy holds the macro.